Error and warning messages that name a file quote its path with the same general-purpose quoting used for ordinary values such as package names. A path is a different kind of text from a value, and users should see it rendered the way a path ought to be, consistently in every message. Today package list reading, the CSV and XLS readers, and report and batch report writing all quote paths as values. I want every message that names a file to present its path one uniform, path-appropriate way, so users can read and copy it reliably.

Every message this reader builds around a file name passes AFileName, or FFileName in TPackageListValueBudget::CheckPackageNumber, through Quoted. That covers the fatal messages in AddReadFailure for bad_alloc, std::exception and the catch-all, the three refusals in CheckReadableSize, and the "holds more values" text in RefuseValues. Quoted is the general helper for any value, so a path gets whatever treatment a package name or a field value gets. What a path needs, probably around characters a file system allows and value quoting does not expect, is a separate question, and it should be answered in one place.

I don't want to change Quoted itself. It also quotes real values elsewhere, for example the values listed in the CSV reader's missing-family-line message, and those messages should keep their current form. So every spot that quotes a file name switches to a path-specific quoting helper, QuotedPath, while value quoting stays as it is. Before relying on QuotedPath I need to check whether it already exists in the shared string utilities, and add it beside Quoted if it does not, so each reader can reach it.

This is not only about this file. The same switch belongs in the XLS snapshot reader (Fail, the pipe2 and fork failures in ReadFirstSheet, the cell-read failure, the not-found message in LoadFromFile), in the CSV reader (ReadBytes, the UTF-8 and UTF-16 decode errors, the broken header line, the missing family line), in EReportFileError, and in the batch report's NotWritten lambda. If I leave any behind, the inconsistency just moves. The longer helper name pushes a few lines past the column limit, so I rewrap them, for instance the file_size error check in CheckReadableSize, which becomes a separate if and throw. The wording, the sizes from IntToStr, and the limits kMaxPackageListBytes and kMaxPackageListPackages all stay the same.

Tests should pin the exact message text for a path that exercises whatever QuotedPath handles differently from Quoted. They should cover a folder refused as "not a regular file", an oversized file, the too-many-packages budget, and the catch-all read failure. They should also check that a value-quoting message, such as the missing-family-line text, keeps its current quoting, so the two kinds stay apart.